Dividing a long polynomial by a short divisor modulo a small word prime goes block by block. Each block multiplies by the same two fixed operands, the divisor's reversed inverse series and the reversed divisor. Today every one of those products transforms both operands again. We want one operand's transform computed once and reused across many products, with results identical to the schoolbook product. The reuse has to hold when the transform is truncated, on both the vector and the scalar butterfly paths, and when other products of the same prime run between uses.

Today productModSmallPrime transforms both operands for every call. For a block division that means transforming the same fixed factor again for every block. The header already has a "transforms kept across products" section for the half-gcd matrices, but that case needs several operands times several others, which is heavier than what the divider needs. I'm adding a narrower SmallPrimeKeptProduct. It takes y once, for a given resultSize, and keeps its transform of n = bit_ceil(resultSize) points, truncated to truncatedLength(n, resultSize). multiplyInPlace then transforms the caller's buffer, multiplies pointwise by the kept image, and inverts. The twiddle tables are looked up again on each call instead of being stored in the object, because other products of the same prime may run in between and I don't want the object tied to any table state.

The edge cases are where this is fragile. The buffer comes in holding stale values past `length`, so the code has to zero up to truncatedInputEnd and also beyond the truncation point before the inverse transform. The kept operand can have a single term. resultSize can be 1, where n is 1. Truncation has to work both when it nearly covers n (4095 of 4096) and when it covers much less (2600 of 4096). The scaling is also easy to get wrong: the unscale factor is applied once to y in the constructor, so x's path must not apply it again.

The test should compare against schoolbookModPrime for operand lengths of 1, about half, and the full length allowed by resultSize. It should fill the buffer with p − 1 so that any stale value that leaks through shows up. It should run on both Butterflies paths, and it should call an unrelated productModSmallPrime of the same prime between uses to pin down that the tables really are fetched again. The series-quotient code then wraps this class for its narrow blocks.